Tests that drive a manual test clock give different results on different machines. Today the test clock starts at whatever the real clock reads, which depends on uptime, so repeated small steps can round differently. Checks that fall exactly on an animation's end or a timeout edge can then flip between pass and fail. Test outcomes should be reproducible everywhere.

Right now TestClock and ScopedTestClock both default their start to Clock::now(), meaning the clock installed at construction time. The comment justifies that as keeping timers scheduled before the test clock at the same distance. The cost is that the base value changes from run to run and from machine to machine. ClockTime is a floating-point type, so adding many steps like 0.25 to a large base, and checking the sum against a deadline, can land on either side of an exact end depending on the magnitude. A test that advances to exactly a timeout edge then passes on one host and fails on another.

I'll default both constructors to a fixed named start, kTestClockStart, set to 1000.0. Callers that want a particular time can still pass one. I'm choosing a constant over rounding now() because a constant gives the same arithmetic everywhere. The trade-off is that timers scheduled on the real clock before a test clock is installed are measured against it unchanged, without any offset shifting, and the comment has to say so instead of promising the old distance. ScopedTestClock needs the same default so the two stay consistent. Code that relied on the test clock continuing from the real one still needs a look. A test should show that a default TestClock reports kTestClockStart.